When a second copy of the player is started while the first is still starting up, the second copy hangs until start-up ends. If a start-up dialog stays open, that can be a long time. The second copy should get its answer right away. The first player should still open the file or come to the front, in order, once it is ready.

Right now, serve() returns early while m_serving is false. The request line stays unread in the socket, so kDone is not written back, and the second instance blocks in its request until startServing() runs. startServing() then walks the server's child sockets to serve them. That leaves the second process's exit tied to whatever the first one is doing during start-up, including dialogs the user may leave unanswered. Instead of leaving data in the sockets, I will read each line as it arrives and write kDone at once. When not serving, I append the line to an m_pending list. Later, startServing() drains that list with std::exchange and runs each line through a new carryOut() that holds the open-file and activate dispatch. This keeps the order and no longer depends on sockets that may already be gone. After start-up, requests still run to their end before the answer, as before.

The header comment needs to describe the two behaviours. The hand-over tests can no longer expect LastPlItem to be set when the second instance returns. They should wait for it with eventually(), since the file may be taken in right away or only after start-up.